When an in-place rewrite fails because the target file cannot even be opened for writing, the safety copy made beforehand is left behind, as if the file were half-written. Later readers or writers then restore it needlessly. The copy should be kept only when the file's content was actually disturbed.

Today `RewriteInPlace` returns a single bool. False means any of these: the open failed, `WriteAll` stopped, `finish` was false, or truncate, sync or close failed. In `PutInPlace`, the copy path takes any false to mean the rewrite may be partial, so it keeps the copy for the next reader or writer to put back. When the open itself fails, nothing was written. Keeping the copy then is wrong and leaves clutter behind. I'll make `RewriteInPlace` return a three-way enum: done, untouched when the open fails, and torn for anything after the open succeeds.

I still treat a write failure as torn, even when it may have written nothing. I can't tell how far it got, so keeping the copy is the cautious choice. `PutInPlace` removes the copy on untouched and keeps it on torn. `RestoreFromCopy` and the `kNoNewFile` branch only need to compare against done.

On Windows the handle is now closed before the torn result comes back, including when `finish` is false. That still needs to match the dying-process test. Tests should cover two cases. An unopenable target leaves no copy. `finish` set to false reports failure and still leaves the copy.